Every symbol decoded against a total frequency costs two integer divisions: one to scale the range and a second to work out the count. That second division slows the hot decode path. It should go away, and the decoded output and corruption detection must stay exactly the same.

Today, after `rc.range /= total`, the decoder works out `count = (rc.code - rc.low) / rc.range`. It then only ever compares that count: against `hi` to spot an escape or end marker, and against running sums of `group_sum` and per-state frequencies in `decode_root` and `find_possible`. None of these places needs the quotient itself, only whether it reaches some value v. For r > 0 that holds exactly when v * r <= x, where x is code - low. The `[[unlikely]]` underflow check rejects range < total, so the divided range is at least 1. I plan a small `Count` value holding x and r, with a `reaches` test done in 64 bits so the product cannot wrap. Passing the quotient around and keeping the division would leave the cost in place. Switching to multiply-by-reciprocal tricks is harder to prove exact.

Every comparison has to flip with care. `count < hi` becomes `!reaches(hi)`, and `acc + f <= count` becomes `reaches(acc + f)`. The `find_possible` signature changes along with its callers. The `Step::corrupt` check after the root search has to stay equivalent. A test should decode a varied set of streams and show the output is bit-identical. It should cover root escapes (end markers), non-root escapes, and corrupted input that should still come back as corrupt.